Some pictures are decoded on the window's thread even though Qt decodes them whole, so a large PNG can freeze the window while it loads. Only JPEG really decodes straight at the shown size. The memory limit on decoding is also wrong. It assumes 4 bytes a pixel and counts only the decoded picture. A 16-bit image, the copy made for smooth scaling, and the scaled result can together push the real peak well past the limit. Only JPEGs and small pictures should decode at once. The limit should reflect the memory a decode actually needs at its peak.

Right now `decodesQuickly` treats any reader that reports `supportsOption(QImageIOHandler::ScaledSize)` as fast. In `decode`, the same check picks the path that sets a scaled size and reads directly. Qt's PNG reader, and probably others, accepts a scaled size but still decodes the whole image and shrinks it afterwards. So a 4000 by 4000 PNG counts as quick and gets decoded on the window's thread. Only the JPEG reader truly decodes at a reduced size. I will base the decision on `reader.format() == "jpeg"` instead of the option, and use that test in both `decodesQuickly` and `decode`.

The bound has a second problem. `withinBound` computes width × height × 4 against `kMaxDecodedBytes`, which assumes every picture decodes to 32 bits. For images decoded whole, the real peak is larger. The decoded image sits at its true depth, which can be 8 bytes a pixel for 16-bit PNGs. Smooth scaling then converts formats it cannot scale as they are, so a second full-size copy exists at the same time. The scaled result comes on top of both. I will take the decoded depth from `reader.imageFormat()`, as `bitsPerPixel / 8`, with a floor of one byte. If the format is invalid, I fall back to 4. The scaling copy is 0 bytes for the formats scaled in place: RGB32, ARGB32_Premultiplied, RGBX64 and RGBA64_Premultiplied. It is 8 bytes for RGBA64 and Grayscale16, and 4 bytes otherwise. The peak is then stored pixels × (decoded + copy), plus target pixels × the larger of those two depths. JPEG keeps the plain 4-bytes-a-pixel check on the stored size, since it never holds the full image in a form that needs scaling.

I considered keeping `withinBound` size-only and adding a separate check for the expensive formats. That would split one question across two places. Passing the reader and the target into one function keeps the peak arithmetic together, and lets `naturalSize`, `decode` and the quickness test share the same per-format depth. I will widen to qint64 before multiplying, as the old code did, so large header sizes cannot overflow.

There are some edge cases. `naturalSize` has no target, so it passes 1×1. That refuses files whose decoded picture and its scaling copy alone exceed the bound. In `decode`, the bound check must now come after the reader is set up, and it should use the caller's target. Transposing the target does not change its pixel count, so the untransposed value is fine. `decodesQuickly` should also scale its small-picture threshold by the decoded depth rather than a fixed 4 bytes.

Other places need updating too. The header comment on `kMaxDecodedBytes` should describe the peak it now bounds, not "4 bytes a pixel". Because more pictures now move to background reads, the cache that runs them deserves a look. Its `done` callbacks and worker tasks should not outlive it, and it should probably own its own pool and a receiver object for queued calls.

Tests can avoid large fixtures by writing PNGs that contain only a header: IHDR with chosen dimensions, bit depth and colour type, plus empty IDAT and IEND chunks. That gives the reader enough to report size and format. One test should show that a large PNG is not quick, while a small PNG and the JPEG fixture are. A data-driven test should vary side, bit depth and colour type, so that 16-bit and alpha formats are refused at sizes where an 8-bit RGB image of the same dimensions is still accepted.